Opening an HDF5 file for reading fails if the same file is already open elsewhere in the application. This happens, for example, when a frame source is open and the dataset list or an event list is then read from that file. The user is told the file "is truncated or damaged" even though it is fine. Frame source opening, frame dataset listing and event-list reading should all succeed on a file that is already open, whether that first open used lock files or not. Every one of these read paths should behave the same way.

Today `openHdf5FrameSource`, `frameDatasets` and `readEventHdf5` each build a file-access property list. Each one turns off file locking, sets `H5F_CLOSE_STRONG`, and calls `H5Fopen` read-only. HDF5 only accepts a second open of a file that is already open in the process if the close degree and the locking setting match the first open. So if another component still holds the file, the second open fails on the mismatch. Our code reads any invalid handle as damage and reports "truncated or damaged", which is misleading.

I want one shared opener declared in a small header, `frame/Hdf5Open.h`, so that all three readers open files the same way. It sets `H5F_CLOSE_DEFAULT`, which should let HDF5 go along with whatever degree the existing open uses instead of insisting on strong. It first tries with locking off, as before. If that open fails, it retries once with locking on, which covers an earlier open made with lock files. I'm not trying to detect up front how the file is already open. Trying the old setting first keeps the common case as it is, and the retry costs nothing when the file really is broken, because the second attempt just fails too.

Dropping strong close has a cost. The file is no longer forced shut when we close it, so any dataset, dataspace or type id we leak keeps the file open. I need to check that every id in these readers sits in a `Handle`/`Id` wrapper. `isHdf5File` and `H5Fis_accessible` still get the list with locking off and the default degree, which should be fine. The retry changes the locking flag on the caller's property list, but nothing else reads that list after the open, so that doesn't matter.

A test should open a valid file and keep it open, once with locking on and once with it off. In each state it should call `openHdf5FrameSource`, `frameDatasets` and `readEventHdf5` and check they succeed and read correct data. It should also confirm that a truly damaged file still gives the "truncated or damaged" message.